The teaching address chooser ("上课地点") refuses places the map search does not know. If the teacher types a place without picking a suggestion and taps "确定", the screen geocodes the text first. When that lookup fails, the screen stays open and shows "未找到该地点，请换个名称或从提示中选择" or a network error. That blocks real places such as a new estate or a side entrance. "确定" should always hand back the texts as typed, with the position of the suggestion geocoded last, or else the stored one. Nothing should be looked up, checked or refused at confirm time.

Today `makeSureClick` compares the place field's text with `m_geocodedPlace`. If they differ, it sets `m_confirming`, geocodes the typed text unless that lookup is already pending, and returns. `geocoded` then either calls `finish()` or, when the lookup failed or the geocoded text no longer matches the field, turns "确定" back on and shows a HUD. Which HUD depends on the error: NetworkError, NetworkTimeout and PermissionUnfinished give "网络问题，请重试", and anything else gives the not-found message. `viewDidLoad` seeds `m_geocodedPlace` from the stored address when a stored "mylat" exists, and `viewWillDisappear` resets `m_confirming`. All of this exists only to gate confirmation on a successful geocode.

The underlying trouble is that the map search is treated as the authority on whether a place exists. It isn't one, and a teacher's real address can be unknown to it. I considered keeping the lookup and falling back to the typed text on failure. That would still leave a network round trip, a disabled button and a possible stray error on every confirm. I prefer to drop the confirm-time lookup entirely. "确定" calls `finish()` at once, unless `m_done` is set. `geocoded` keeps only its original job. It ignores any answer whose address isn't `m_pendingGeocode`, and on NoError it writes the latitude and longitude into `m_place`. A failure keeps the previous position. Because the coordinate is no longer tied to a specific text, `m_geocodedPlace` and `m_confirming` go away, along with their seeding in `viewDidLoad`, the reset in `viewWillDisappear`, and the HudMessages include.

There are edge cases. If a suggestion is geocoded and the teacher then edits the text by hand, the coordinate found last goes back with the edited text. That is accepted: the edit is usually a refinement. If a geocode is still pending at confirm, the screen closes with the earlier position. With nothing chosen, the stored position goes back, or 0, 0 when nothing is stored. The header comment should say that texts go back as typed and nothing is checked. The `m_pendingGeocode` comment should say it now refers only to a chosen suggestion.

The test should set a stored "mylat"/"mylon". It should then confirm both a known and an unknown typed place, each with a detail text, and check several things: the texts come back unchanged, the address is the detail plus the place, the stored position is used, no HUD appears, the screen is gone, and no geocode request is made. A second case should pick a suggestion, wait for its coordinate, change the text, and confirm. It should assert that the edited text goes back with the found latitude and that there is still exactly one geocode.